The two benchmark programs, console-bench and load-bench, each keep their own private copy of the same small helpers: printing a named measurement, turning an elapsed timer into seconds, and failing with a message followed by whatever the program showed the operator. The copies have already drifted. They print fractions to different precisions, and one takes a plain C string for the message while the other takes a QString. I want a single shared definition that both programs use, so their output and failure reports stay consistent. Each program should still name itself in its error messages.

Today console-bench defines, inside its anonymous namespace, two overloads of print (double and qint64), seconds(QElapsedTimer), and fail(const BenchOperator&, const char*). fail writes "console-bench: " plus the message to stderr, then each entry of ui.shown as a "  shown:" line, and returns 1. load-bench has nearly the same set, but its double print uses six decimals where console-bench uses three, and its fail takes a QString and hard-codes "load-bench: " as the prefix. Both include BenchOperator.h for the recording operator they hand to TFormDB.

The need is plain duplication that has already started to diverge. A third bench would copy one of the two and inherit whichever quirks it happened to copy. The helpers that really are specific to a program stay where they are: peakKib, which reads VmHWM; cpuSeconds, which uses the process CPU clock; waitFor; and PaintWatch in console-bench, along with compareNames and checkList in load-bench. Only the generic reporting pieces move out.

I'll put the shared pieces in a support header that replaces BenchOperator.h in both includes. The benches still use BenchOperator by name, so that header has to provide it, probably by including BenchOperator.h. fail needs to keep each tool's prefix. Rather than hard-coding a name or reading argv[0], I'll pass the tool name as the first argument, so console-bench calls fail("console-bench", ui, …) and load-bench calls fail("load-bench", ui, …). The messages become QString, because load-bench builds some of them dynamically ("cannot read " plus a path, a %1 row count, "the list after start-up: " plus the differences). Console-bench's literals therefore turn into u"…"_s, which fits the Qt::StringLiterals it already uses for other strings. Passing the name at every call is a little verbose, but it is explicit and leaves no hidden global state.

The precision mismatch is the one behavioural choice. A single double print means one of the two tools changes how many decimals it emits for the seconds figures. Whatever reads these lines, whether scripts or comparisons against stored results, still needs a look to confirm it parses by name and value and not by fixed width. The qint64 overload is already identical in both, so it carries over unchanged. fflush after each line has to stay, because callers may read the output as it streams, and console-bench can sit in a wait of up to 600000 ms for the last record.

Beyond the two sources, the build files need checking. If the shared code ends up in a source file and not inline in the header, both executables must compile or link it. Any other bench that includes BenchOperator.h and defines its own print or fail would also need a look, so it does not collide once it picks up the shared names. Because the helpers leave the anonymous namespace, they should be inline or live in a namespace of their own to avoid duplicate-symbol errors.

For testing, I would run console-bench in each mode and load-bench once, and pin down three things. The stdout lines should still have the form "name value". A forced failure, such as an unknown database in the chooser, should produce "console-bench: the console's chooser does not offer the benchmark database" followed by the shown lines and exit status 1. The phases catch path, which appends error.what() to ui.shown before failing, should still print that text.